The receive state machine sometimes starts a frame on a type byte because of a 0x10 that came much earlier, before an earlier frame or inside its body. The CRC then covers bytes that do not belong to the frame, and good frames get lost or misparsed. A frame should start only when its type byte directly follows a 0x10 seen between frames.

Between frames, Feed sets RxDle when it sees FrameDle. On FrameTypeAnswer, or on FrameTypeData when RxDataFollows, it starts a frame if RxDle is set. On the current path a type byte does not clear RxDle. So a stale 0x10 can stay armed, for example one from before a frame, or one left over from a frame body, or one followed by a data type byte while no data was expected. A later type byte then opens a frame whose start is wrong, and the CRC runs over bytes that are not its own.

My fix is to clear RxDle on both type bytes, whether or not they start a frame. That makes a type byte always use up the pending 0x10. I still need to check that the other cases and the end-of-frame path reset RxDle as intended. A test should feed 0x10, then a data type byte while RxDataFollows is false, then a later answer type byte without a new 0x10, and check that no frame starts. It should also check that 0x10 followed directly by a type byte still starts a frame.